The processor is still an empty shell: it joins no group, ignores parameter changes, and passes audio through untouched. Several instances of the plug-in, one per track, should be able to join a named group and pick a reference channel. When asked to calculate an alignment, they should record a few seconds of audio while the host plays, work out each track's delay and polarity against the reference, and apply the result smoothly. The editor also needs input levels and group information, and a session must restore each instance's group. Without this the product cannot align anything.

Today every product hook is empty. constructorEnd and destructorStart do nothing. parameterChanged ignores its index. prepareToPlayInner and processBlockInner discard their arguments, and timerCallbackInner is empty. The parameter set probably already describes groups, delay amounts, polarity and bypass per side, and an alignment request. No code acts on those values, and no instance knows about the others. So the class needs real state and behaviour, not a small fix.

The hard part is that group behaviour spans instances. I want one shared registry that every instance joins in its constructor and leaves in its destructor. The registry holds the instances, the group names and the references, and the processor offers methods that act on all members: redrawing the control grid, refreshing the dropdown, marking uncorrelated tracks, changing the reference. Those paths take the registry locks. The audio thread must never block on them, so when it needs group work it takes the lock only if it is free. Otherwise it raises a pending flag and lets the 50 ms timer finish the job. Flags the editor polls become atomics because they cross threads. Taking the lock unconditionally in processBlock would be simpler, but it risks a dropout whenever the GUI holds the lock.

The alignment cycle has three stages. First, capture happens on the audio thread. While the alignment parameter is non-zero and the host is playing, blocks are copied into a capture buffer of five seconds at the current rate. When the buffer is full, the parameter is cleared. The count is an atomic with release and acquire ordering, so the calculation thread sees finished samples. Second, the calculation runs on a background thread, because correlating seconds of audio is far too slow for either the audio thread or the timer. Third, the timer on the coordinator starts the calculation when it is needed. Once the thread has stopped, the coordinator applies the results to every member.

Applying a result must not click. Each side gets a delay line that crossfades between two buffers, plus a gain ramp for polarity, initialised with 500 and unity gain. The update function can run on any thread. It only sets pending targets, which the audio thread picks up. Bypass, global or per side, maps to zero delay and unity gain rather than skipping the processing, so switching bypass is smoothed too.

Edge cases I need to handle. prepareToPlay can resize the capture buffer in the middle of a cycle, so it takes the instances lock, clears the buffer and resets the count and the completion flag. The remaining room is bounded by both the rate-based capacity and the buffer's actual size. Only the first two channels are processed and captured, and capture also respects the buffer's own channel count. If the plug-in is destroyed during a calculation, the instance must leave the registry, mark the results to be discarded, and stop the thread. Removing an instance that is a group's reference must clear that reference. Group membership has to survive a session reload, so the instance needs plug-in specific state read and write. parameterChanged stays declared, and its body probably moves alongside the new group code.

Tests should check several things. Capture stops exactly at capacity and clears the request. Nothing is captured while the host is stopped. Bypass yields zero delay and unity gain on the affected side. Polarity set produces a target gain of minus one. A resize resets the captured count. Saved group state restores the same group. Destroying an instance mid-calculation neither hangs nor applies stale results.